In this header, the access specifiers `public:` and `private:` inside FormObserver and Form sit flush at column zero. The rest of the class body is indented four spaces. This breaks from the project's formatting convention, adds noise to diffs whenever the file is run through the formatter, and makes class layout harder to scan. Bring the specifiers in line with the convention.

FormObserver and Form both open their sections with `public:` at column zero, and Form's member block starts with `private:` at column zero. The members under them, such as the virtual destructor, propertyChanged, platform(), modalResult and platform_, are indented four spaces. The intended style is probably an access-specifier offset that puts these labels two spaces in, halfway to the member indentation. That matches an access-modifier offset of -2 with a 4-space indent. Nothing about behaviour changes. Declarations, order and access stay exactly as they are.

I'll only re-indent the specifier lines and leave everything else alone, rather than reformat the whole file. That keeps the change easy to review. Other headers in the project probably have the same column-zero specifiers and need the same treatment. The formatter configuration should still be checked so it enforces this offset, otherwise the next format run may undo it. No test applies beyond a clean build and a formatter check that reports no differences.